Transfers that read many rows through the dataset spend too much time per row. Each row written costs a dozen or so window reads, and each of those pays more call overhead than the cache copy needs. Converting fetched columns is also slow for the most common kinds, integers and doubles, which are stored exactly as they arrive. I want row loading and column conversion to get cheaper, so that large fetches and transfers speed up while every stored value and every record number stays exactly as it is today.

Today the window loads a row through LoadRecord, which is declared inline in the class and does nothing but forward to ReadCachedRecord. That function then reads from m_cache and skips the copy when the buffer's LoadedStamp shows it already holds that row, and it sets RecNoOf. ReadCachedRecord is probably virtual, so each of those many reads per row goes through an extra dispatched call. I'll move the body into LoadRecord itself, defined out of line in the class file, and have ReadCachedRecord call TFIBCustomDataSet::LoadRecord with a qualified name so it does not dispatch again. The window then reaches the cache in one call. I still need to check whether any subclass overrides ReadCachedRecord, because after this the window's reads would skip such an override.

In ConvertColumn, every non-null column falls through to the switch, even though SQL_DOUBLE, SQL_FLOAT, SQL_LONG and SQL_SHORT just get their bytes copied. I'll test those four with one bitmask, offset from SQL_DOUBLE, before the switch runs. I clear the nullable bit with & ~1 first. I take the difference as unsigned, so a type below SQL_DOUBLE wraps to a large value and fails the k < 32 check. A static_assert ensures the widest offset fits in the mask. On a match I copy min(d.Size, x.sqllen) bytes. I still need to confirm that the switch's cases for these four types do the same bounded copy, or the results would drift.

Tests should cover each of the four types, nullable and not, and show the same bytes stored as before. They should show that type codes next to these in value, but outside the mask, still take the switch. Reading a row through ReadCachedRecord and through LoadRecord should give the same buffer and RecNoOf, including the case where the stamp makes the copy skip.